The reset-news controls in the quota panel's control bar are tied to the usage history. They take the history store, build the history settings form themselves, and know about its deletion-confirmation flow. That makes the widget hard to reuse and hard to test without a real history store. The gear should instead open whatever settings form it is handed, in its bubble. With no form it should do nothing. The quota panel should keep opening the history settings exactly as it does today.

Right now ResetNewsControls holds a UsageHistoryStore reference. On every opening, setShowingSettings creates a fresh HistorySettingsView with a close callback. It connects that view's confirmationFinished to PopoverSlot::reshow. In the constructor it also tells the slot to stay alive while hidden, through setKeepWhileHidden, whenever the view is confirming. So a generic control-bar widget carries history-specific rules about when its bubble may hide, and its header has to include HistorySettingsView.

I'll have the controls take a function that builds the form for a given PopoverSlot and returns a plain QWidget. The form's owner can then do the bubble-specific wiring itself: closing the bubble, keeping it while hidden, and reshowing it after the question is answered. Passing a QWidget factory without the slot would not be enough, because the history form needs the slot for exactly that wiring.

The "new form on every opening" behaviour stays, because the factory runs each time the bubble opens. The factory is given the slot by reference. The settingsView accessor and the QPointer become plain QWidget. An empty factory means the gear opens nothing, so setShowingSettings(true) just returns.

Elsewhere, HistorySettingsView needs a static helper that produces this factory and takes over the keep-while-hidden and reshow hookup. KavelinView's Services gains a settingsForm and passes it to the controls. quotaView in the app fills it with the history form.

One thing to check: the keep-while-hidden predicate now has to be set from inside the factory. That runs on each opening, not once in the constructor, so I should make sure that setting it repeatedly is fine.

Tests should cover several cases:
- Opening twice yields distinct forms.
- A missing factory leaves the bubble closed.
- The quota panel's gear still opens the history settings.
- The bubble survives and reshows around the deletion question.